Removing a transponder leaves its satellite's chosen transponder stored as a place in that satellite's list. The place is not updated, so the choice can end up naming a different transponder. This happens through the plain removal call and through bulk removal in the planner. After any removal, the choice should still name the same transponder, and it should become "no choice" when the chosen one is the one removed.

Today RemoveTransponder only shifts the later slots down and decrements sTpNumber. A satellite's chosen transponder is an index into that satellite's own list of transponders, so removing an earlier one silently moves the choice onto the next transponder. The delete path has its own fix-up in RemoveTransponderFollowingChoice, built on a PlaceInSatellite that also counts the list length. The planner's bulk removal does nothing at all. Rather than copy that per-slot logic, I want one routine that takes a drop mask. In a single pass it counts, per satellite, the transponders listed and the ones staying. The choice then maps to the staying count, or to kNoChosenTp when the chosen one is dropped. A choice already past the list, or kNoChosenTp, is left alone.

RemoveTransponder and the planner both call it before compacting. The delete path keeps only its special case, where an earlier kept transponder takes over the channels. Transponders that are terrestrial, or whose satellite index is at or beyond the satellite count, are skipped. A test should compare against a plain reference over random sets, covering single and multiple drops, out-of-range choices and terrestrial entries.